A text field cut to its width can come back cut again after a datapacket save and reload. The trouble is text with bytes that are not valid UTF-8: each such byte is written as U+FFFD, which takes three bytes. The width should count characters the way the datapacket writes them, so that saved text reads back whole.

Today FirstCharacters cuts `text` to at most `characters` UTF-8 characters and never splits a character. What it counts as one character when a byte is not well-formed UTF-8 probably needs a look. The datapacket writer replaces every byte that XML cannot carry with U+FFFD. A stray continuation byte, a cut lead byte or a bare 0xFF therefore becomes a full character on disk. If the truncation counts those bytes differently from the writer, the written text can exceed the field width and get cut on the way back. I want a single function that both sides use: XmlCharacterLength returns the length of the well-formed, XML-allowed sequence at `text[i]`, or 0 when there is none. FirstCharacters then counts each such 0 as one character. Sharing one function makes the two counts match by construction. Fixing each call site on its own would let them drift apart again.

The writer probably has to move onto XmlCharacterLength as well, and that still needs checking. The tests should pin kept byte counts for a 64-character field. With 70 stray 0x80 bytes, 64 bytes are kept. A cut lead byte followed by ASCII keeps 64. Valid CJK text after 70 ASCII letters keeps 64. A 0xFF byte, an emoji and a 0x80 byte, followed by ASCII, keep 67, because the emoji counts as one character but takes four bytes. Each case should also round-trip through WriteDatapacketFile and come back unchanged.